When a Windows script (.bat, .cmd or .exe) runs through Wine, Wine prints its debug chatter into the terminal. Worse, it lets winemenubuilder add menu entries and file associations to the player's desktop, which nobody asked for. The terminal window that opens also has no title to say which script is running. Scripts should run quiet by default, though a WINEDEBUG the player sets should still win. They should leave the desktop untouched, and the terminal should show the script's file name. The launcher tests need to cover all of this.

Right now the terminal case of the launcher test expects the wrapped command to be "x-terminal-emulator -e env WINEPREFIX=<prefix> <wine> cmd /c RunMe.bat -h". The fake terminal does a single "shift" to drop the "-e" and then execs the rest. That expectation reflects what the launcher builds today: only WINEPREFIX goes onto the env line, and the terminal gets no title. Because the game's Wine is started without WINEDEBUG or any DLL overrides, it is noisy and runs winemenubuilder freely.

The launcher is gaining a general list of variables for the process, beside the existing winePrefix. That list holds WINEPREFIX, WINEDEBUG=-all and a WINEDLLOVERRIDES that disables winemenubuilder.exe. They all have to reach the command line inside the terminal, for the same reason WINEPREFIX already does: the terminal may start its shell from an environment of its own. So the expected terminal line grows to "-T RunMe.bat -e env WINEPREFIX=$T/pin WINEDEBUG=-all WINEDLLOVERRIDES=winemenubuilder.exe=d …". The fake terminal has to drop three arguments ("-T", the name, "-e") instead of one, so its script becomes "shift 3". The direct-run line recorded by the fake wine keeps its present form.

The test has to be hermetic about the new variables. WINEDEBUG is only set when the environment doesn't already set it, and the menubuilder override is added to inherited overrides. So a developer with either variable exported would get a different command line and a failing row. I unset both in the test body. I also add them to the saved-and-restored set so the test doesn't leak or lose them. Rather than bump the hard-coded 5 to 7 in four places, I introduce a single count constant and size the saved array and the names array from it. That way the init and cleanup loops can't drift from the name list again.

The pinned-prefix source the test installs now has a third field. That is probably the Wine build that belongs to the pinned prefix, now that the launcher runs the prefix's own Wine through wineInForce() and wineToRun(). The test only needs it empty, so I initialise it with a third empty QString. Whether an empty value there still resolves to the wine on the PATH needs checking against wineToRun(). The rows expect $T/bin/wine.

What the test should pin down is the exact order and spelling of the env assignments in the terminal case. It should also check that the title is the bare file name, and that the unset-DISPLAY path still runs wine directly with the pinned prefix and the kept variable intact. The overrides appending to an existing WINEDLLOVERRIDES, and an explicit WINEDEBUG being respected, would be worth their own rows later. For now, clearing both keeps the existing expectations deterministic.